Resampling 8-bit RGB and RGBA bitmaps is slower than it needs to be. Both convolution passes run a plain per-channel scalar loop, and the final divide-and-clamp of every sample is done one at a time, even on builds where SSE2 is available. I want the common 24- and 32-bit cases to run noticeably faster on SSE2 builds, with output that stays byte-for-byte identical to what the resampler produces today. Other formats, and builds without SSE2, should behave exactly as before. A test should check the convolution against a plain statement of its definition, so that any drift is caught.

Today `Convolve` runs the horizontal pass row by row inside `RunBands`. For each destination column j it walks contributors `offs[j]..offs[j+1]`, builds `int32_t acc[C]` from `Index` and `Weight`, and turns each sum into a sample with `Mean<top>` and `ch.Inverse[j]`. The vertical pass builds an int32 accumulator row `a`, then loops over `workRow` samples and calls `Mean<top>(a[x], inv)` for each one. None of this uses the SIMD the target has. For 8-bit data the channels are tiny and the weights are small integers, which is an obvious fit for `_mm_madd_epi16`.

For the horizontal pass with 3 or 4 channels, I will first widen the source row into a scratch buffer with four int16 lanes per pixel. For RGB the fourth lane is zero. Then each pixel is one 64-bit load. If I interleave two contributor pixels and multiply by a broadcast pair of weights (w0 in the low half, w1 in the high half), a single madd gives w0·p0 + w1·p1 for all four channels as int32. An odd trailing contributor is paired with zero. The products and the additions are exact integers, so the sums equal those of the scalar loop. That holds only if every weight fits in int16. I will check that once with `std::all_of` over `ch.Weight` before the bands start, and fall back to the scalar loop if any weight does not fit. The filters here probably never produce such weights, but I don't want to rely on that. The scratch buffer is `thread_local` so each band worker reuses its own copy. I size it `sw*4 + 8`. I am not widening per contributor, because contributors overlap heavily and re-reading the packed 3-byte pixels for every tap would waste the gain.

For the mean, I want one helper that turns four int32 sums into four bytes using one reciprocal. It converts to double in two halves, multiplies by the inverse and adds the 1e-7 bias. I need to re-check that this bias matches what `Mean` does in its elided lines. It then truncates with `_mm_cvttpd_epi32`. Narrowing works through `_mm_packs_epi32` and then `_mm_packus_epi16`. Negatives saturate to 0 and anything above 255 saturates to 255, which is the intended clamp for `Mean<255>`. For the horizontal pass, the caller then writes only C bytes, so the padding lane of RGB is dropped. The same helper also serves the vertical pass: for `sizeof(T) == 1` I process `a` four entries at a time with an unaligned load, and the existing scalar loop finishes the remainder.

Edge cases. The early `continue` that zero-fills empty rows still runs before the new path, so those rows are unaffected. The vector path skips the `straight` run detection, which is fine because it yields the same sums. Everything is behind `#if defined(__SSE2__)` and `if constexpr`. So 16-bit samples and non-SSE2 builds keep the current code, and other channel counts keep it for the horizontal pass. The `(void)narrowWeights` avoids an unused warning on those builds. I also need `<emmintrin.h>` under the same guard.

One risk is the truncating conversion and the bias differing subtly from the scalar `Mean`. The other is int16 overflow in the weights. Both would show up as off-by-one pixels rather than crashes.

For tests, I want an independent transcription of the definition rather than a comparison with the old code. It should build contributors per destination index with weights rounded from the kernel times 256 (scaled when shrinking), reflect edges, do the horizontal pass first, and take the truncated, clamped mean. Then compare every byte of `_ResampleEx` output for px24RGB across several filters. The sizes should cover shrinking, enlarging, and keeping the width the same while changing the height, so that odd contributor counts and the vertical remainder loop are both exercised.